The CLI's main loop has its own task-posting interface, and connectivity and the application flow live only in the CLI. Shared core code, such as the connectivity manager and the flows, needs one common way to post work onto whichever thread runs the UI. The CLI's loop should be usable directly wherever core code expects that posting target, so the CLI can share those flows and no longer has to wrap its loop in lambdas.

Today MainLoop defines its own Task alias and a plain post method. The CLI connectivity code adapts it by capturing the shared loop in a lambda handed to ConnectivityManager as mainQueue. Core is moving to an abstract Executor in core/support/executor.hpp, with mainQueue and NotificationQueue taking a shared pointer to one. So MainLoop should simply be an Executor: it derives from it, is marked final, drops its own Task alias in favour of the inherited one, and overrides post. The shell can then pass its shared_ptr<MainLoop> straight in as an ExecutorPtr. I keep this change small and leave runPending and runUntil and the thread contract untouched.

Elsewhere, the CLI connectivity code becomes the flows ServiceConnectivity, which takes an executor. The first runPending after start moves into main's run. The test ManualQueue poster has to return an Executor too. Tests should check that posting through the base pointer still queues tasks and that runPending runs them.